Every time the day's services are listed, the program counts each service's assignments by looking them up by service number, and ServiciosAsig has nothing that keeps that lookup quick as the table grows. The schema should provide for it. New databases and existing version-7 ones should both end up in exactly the program's schema.

Right now SentenciasVersion builds the statements for each schema version up to 7. Version 7 creates the daily sales table from kVersion7 through the dialect's Ddl and adds RangosLargos. Nothing indexes ServiciosAsig by NroServicio, so counting a route's assignments scans the table. I want a new version 8 that consists of a single CREATE INDEX on ServiciosAsig (NroServicio). Plain index syntax is probably the same on every engine, so unlike kVersion7 I pass it through as-is rather than through Ddl. VersionActual goes to 8. Crear runs the version-8 step after Paso7. Actualizar only runs Paso7 when the database is below 7, and always runs the version-8 step.

The test starts from a current database, drops the version-8 index, and sets the version back to 7. Updating it should report "Actualizada de la versión 7 a la 8" and leave no differences from the expected schema. The test that rewinds to version 6 must first undo version 8.